When the PTT port setting names the same device as the CAT port, the transmitter cannot be keyed by DTR. The serial port only controls RTS and always holds DTR low. Rigs wired for DTR PTT on the shared cable should key through the already-open CAT port as the PTT line setting says.

Today the Qt serial port header exposes RTS control only. In the implementation, holdLines() forces DTR low after every open and every change of line settings, and closeDevice() drops it. Transmit keying on the CAT port therefore only ever touches RTS. A PTT setting of DTR or both, aimed at the CAT cable, can't work. Opening the same device a second time for PTT isn't an option, because the port is already held for CAT. So the port interface needs a DTR setter and getter beside the RTS pair. I also add an m_dtr member next to m_rts. holdLines() then restores DTR to m_dtr instead of forcing it false, just as it does with RTS.

Opening and closing reset m_dtr to false, so a reopened port comes up unkeyed. The blip from the kernel raising lines on open still applies to both. The header comment should now name setDTREnable(true) as the only way besides RTS to raise a line. FakeSerial needs the same property and recording. Tests should pin down a few things: DTR only moves when asked, a write while closed fails, and a close leaves DTR low. They should also check that TransmitControl keys RTS, DTR or both from the line setting when PTT shares the CAT device.